On the phone files page, pressing Download or Delete with no file selected does nothing and gives no feedback. After a download, nothing says how many files were saved or where they went. The user should be told in both cases.

Today PhoneFilesPage::Download and Delete both start with `chosen.empty() || !RequireConnection()` and return silently when the selection is empty. I want one small check that both buttons share. It shows a message saying to select phone files in the list, and that the Refresh button reads the list, and only then refuses. Putting the message in the shared check keeps the wording identical for both buttons and keeps RequireConnection behind it, so an empty selection is reported before any connection prompt. DownloadPhoneFiles collects failures per file but keeps no count of successes. I'll count files whose problem is empty and, if at least one was saved, set status field 1 to "Скачано файлов: N в <folder>", the way the program reports its other saves. A run that is stopped early still reports what it managed, and a run where every file fails leaves the status alone.

The test should pin down both parts. Pressing Download right after Refresh, before anything is selected, must produce exactly one shell message. After a real download, status[1] must hold the count and the folder path.